Reading and writing preferences happens through direct, default-constructed QSettings calls scattered across the desktop code. The "remember the last folder" behaviour for file dialogs is written more than once: the terminal's log and command-file dialogs have it, and the Echolux recording dialog has its own copy. I want one settings store that is handed to whatever needs it, and a single shared remembered-folder behaviour. The stored key names and the folder fallbacks must not change, so existing user preferences keep working and the tests can still check exactly what lands on disk.

Right now `FileDialogs` is default-constructed and exposes a static `FileDialogs::StartFolder(key)` that reads QSettings itself. The app reads and writes the unit system with `QSettings().value(settings::kUnitSystem, settings::kUnitSystemDefault)`. The Echolux dialog keeps its own `LastFolder`/`Remembered` pair under "Echolux/Folder". Each of these reaches for global settings on its own, so nothing can hand them a particular store, and the folder logic is duplicated.

I am moving settings access behind a store object that callers pass in. In the app that becomes `settings_.Read(settings::kUnitSystem)` and `settings_.Write(...)`. The keys in `settings::` probably become typed key descriptors that carry their defaults, rather than plain strings. `kOrganisation` and `kApplication` become string views, which is why the app converts them with `QString::fromLatin1` on their data and size. `FileDialogs` and `EcholuxFileDialog` take the store by reference in their constructors. The start-folder lookup becomes a free function taking the store and a key, shared by both dialogs. I prefer this to keeping the static method and a second copy in the Echolux file. Passing the store in is what lets the connect dialog, the feature context and the file dialogs all use the same instance.

In this test file the consequences are mechanical but need care. The `FixedFileName` fake has to give its base a store, so it owns a `QtSettings` member and passes it up. That member is constructed after the base, so the base constructor may only keep the reference and must not read through it. Where the test pokes QSettings directly, I spell out the raw keys "Settings/UnitSystem" and "Terminal/Font" instead of the `settings::` constants. The constants probably no longer convert to a QString key, and writing the literal text also pins the on-disk names. If someone renames a key by accident, the test then fails instead of silently following the rename. The connect dialog test does the same with "Ostrel", "Brennix" and "Connect settings/...".

The start-folder test has to keep its edge cases. With nothing stored, the folder is Documents when that is a directory and home otherwise. After accepting a file in a chosen folder, the log folder returns that folder while the command-file folder still returns the fallback, so the two keys stay independent. Once the remembered folder is deleted, the lookup falls back again. I build one `QtSettings store` at the top of the test and use it both for `FileDialogs dialogs(store)` and for every `StartFolder(store, ...)` check. That way the test sees exactly what the dialog wrote.

Elsewhere, the Echolux dialog moves to the shared helper with `settings::kRecordingFolder`, and the Echolux and connect-dialog tests gain a `store_` that they pass into `FeatureContext` and `CDlgConnect`. I should still check any other constructors of `FileDialogs` or `EcholuxFileDialog`, and any remaining direct `QSettings()` uses in the desktop code, so none of them bypass the store.